Every caller that runs a pattern has to compile it and then set the match limit on the result, and then rebuild derived pieces by hand. The Python-facing match call is one of these, and so is the Arrow table path. The binding layout gets recomputed when match objects are built from flat parts, and the chain matcher rebuilds its own type table, layout and atom plans. Prefetch distances and byte counts are scattered as local literals. The goal is one prepared, immutable plan per pattern run, built once with its limit, that every consumer reads from. The matches produced must stay the same.

Today `MatchCall::found` and the timing path call `compile(pattern)`, get a mutable `CompiledPattern`, and assign `max_matches` afterwards. `from_flat_parts` then constructs a fresh `plan::BindingLayout` from that compiled pattern just to map slots to names. The chain matcher does the same kind of rebuilding in its constructor. It keeps its own `TypeTable`, constructs a `BindingLayout`, and makes an `AtomPlan` per step. So the layout and the type numbering are derived several times from the same pattern, and the limit is a field that anyone can forget to set.

I'll use a `Plan` that `compile(pattern, max_matches)` returns whole. It carries `layout`, `types` and per-step plans, so consumers take references instead of recomputing. In this file, that means `found` and the timing path build a `const Plan` in one call. `from_flat_parts` takes a `const Plan&` and binds its layout by reference. I'm not keeping a setter for `max_matches`. A const plan removes the forget-to-set case, and one layout per plan guarantees the slot numbering the matcher wrote is the one used to read the matches back. The prefetch distance in `fetch_values_ahead`, 8 matches today, moves to `tuning::kCopyAhead`, which the event-copying path shares. The attribute prefetch sizes move into the same tuning header.

Other places need the same treatment. The Arrow `match_table` and `match_captures` need it, and so does the chain matcher, whose `applies` and constructor take the plan. `BindingLayout` and `kNone` move out of the atom-plan header. The oracle path is untouched. Tests should pin down that results are identical with and without the oracle and that `max_matches` still truncates. They should also check that capture columns keep their slot order.